Opening a title, showing the desk, numbering a new title and deleting one are slow on large libraries. These lookups end up reading whole page images even though they only need titles, ids and page numbers. They should stay fast no matter how big the stored images are. That includes files made by older Kivaro versions or other tools, and no existing rows may be lost along the way.

Today the desk query is a "select *" over first pages, so every first page's IMAGE gets pulled in. Lookups by title and title_id have no index, which means SQLite scans the table. In a file without auto-vacuum, reaching TITLE or the columns after IMAGE means walking the image's overflow pages. My plan is to narrow the desk query to id and title. I'll add covering indexes on (title, page_id, title_id, subimage), on title_id, and on (page_id, title). With those, the title fetch and the desk can be answered from the index alone. Older files lack these indexes, so the header gets IndexesMissing and CreateIndexes. CreateIndexes returns false rather than failing outright when the file can't take them, because everything still works without the indexes.

The viewer will read images lazily by row position, so TPageMemTable needs RecNo and IndexOf(pageId). openStoreConnection takes flags so reader threads can open read-only, and it sets a busy timeout. Tests should measure bytes read through /proc/self/io on 1 MiB random images. Each lookup needs to be checked on both a new file and an older file that gets its indexes added, and rows must survive index creation.